When the launcher starts messaging and its endpoint gets no mailslot, nothing says so. Every instance name may be taken, or the runtime folder may not be usable. The launcher then can neither hear nor reach the organizer or the editor, and it gives no reason. I want the launcher to be able to ask, after messaging has started, why its endpoint has no mailslot, and to get an empty answer when it has one. Separately, waiting for the outgoing queue at shutdown should not rely on a background thread that a process may not have. Otherwise queued messages are dropped.

Today startMessaging builds the Endpoint from launcherSpecifier() and carries on no matter what. If the endpoint comes back with an empty getSpecifier(), the launcher is deaf and mute to the other applications, and nothing records why. The platform mailslot layer probably knows the reason, and platform::mailslot::lastFailure() is where I'd read it. So right after constructing the endpoint I check for an empty specifier and store the reason in a member. When lastFailure() has nothing to say, the likely cause is that every instance of the specifier is taken, so I phrase the message that way. That keeps the answer non-empty exactly when there is no mailslot.

To expose it, I add a virtual mailslotFailure() to LauncherMessaging that returns "" by default, so other implementations keep working. I override it in VortelTalkMessaging and add a free function next to startMessaging that forwards to launcherMessaging(). The header comment makes the contract clear: it is meaningful only after startMessaging. Storing the string at start-up is better than querying lastFailure() later, because that value may be overwritten by later mailslot calls.

The second problem is waitForOutgoingQueue. It calls sendQueued() once and then only sleeps while hasOutgoing() is true, trusting the background thread to drain the queue. A process without its own "#thread" mailslot has no such thread, so the loop just sleeps through all kQueueWaits rounds and reports failure. Creating a thread for this case would be heavier and might fail for the same reason. Calling sendQueued() after each sleep drains the queue from the waiting thread either way, and it stays bounded by kQueueWaits. Still nothing is dispatched during the wait. I should check that sendQueued() can safely run concurrently with the background thread's writes. That is probably fine if the queue is locked, but it needs a look.

Tests should pin down that with runtime folders of several lengths, including long ones, the launcher's endpoint and its "#thread" mailslot both open and answer probes. That rules out path length as a silent source of the failure. Ideally a test also asserts that mailslotFailure() is empty on success and non-empty when every instance is taken.